When a box has focus, Alt with a letter or digit that no shown control uses as an access key types that character into the box. Alt with a letter or digit should type nothing: it is a missed access key, not text input.

In Dispatcher::handleKey, any key that does not translate to ascii zero is typed as a character unless something earlier consumed it. Alt plus a letter reaches this point only because no shown control has that letter underlined. For example, while a colour entry is open, the buttons locked for the entry show no access keys. The key then falls through and the box inserts the letter. Tests elsewhere even pressed an Alt key twice because a caption shared it. The event still has to reach the window's preview and the box's own handler as any key does. So I stop it at the typing step rather than filtering it earlier.

The check should strip Shift and Keypad from the modifiers and require exactly Alt. That excludes AltGr, which shows up as Ctrl+Alt and types real characters. It covers keys A–Z and 0–9 on key press only. I call finish(false) so the box doesn't take it. Tests should show Alt+X, Alt+N and Alt+7 leave the box empty but still reach the preview and box handlers, and that Alt+S still clicks Salir.